The rendered page file is written with a plain fopen, so its permissions come from the user's umask like any other file. Settings files and copied files are getting a narrower mode, and the page can hold the same personal content. It should be created with the same restricted permissions, on POSIX and Windows builds alike.

Right now PagePublisher::writeFile opens pagePath_ with std::fopen in "wb" and wraps the handle in a unique_ptr that closes it with fclose. A new page therefore gets whatever mode the process umask leaves. The settings and copy code are moving to a shared file-modes header. It has limitNewFileMode for files made by other means and openPrivateFileForWriting for files we open ourselves. I'll call the opener here rather than tightening the mode after the fopen. That way the file is never briefly readable under the looser mode. On Windows it becomes _wfopen on the wide path, which also handles non-ASCII paths better than string().c_str(). It keeps the same FILE* and null-on-failure contract, so the unique_ptr and the early false return stay as they are.

The POSIX version of the opener still needs a look. The question is whether it truncates and tightens a page that already exists, because the comment says the page is replaced in place. A test should write a fresh page and check that its mode is narrowed. It should also rewrite an existing page and confirm the content and the tightened mode both hold.